The web front end's description of the form leaves out what a sighted player sees. It gives the window name and size, but not the caption in the title bar, and nothing says the window is shaking in the catastrophe. When the shake starts, the title the player should see is the first line of the master's message, not the form caption. The master's live text also appears wherever it falls among the controls, though it explains why the buttons matter, so it should come first. Announcement handling should not be duplicated inside the web view.

Today `WebView::describe` writes a `window` object with only `name`, `width` and `height`, then lists every described child that has a role and a control in form order. The view builds its own announcement tracker from the form. It reacts to `windowActivated` and to Label caption changes by storing words in `m_say`. It also escapes JSON strings by hand in `quoted`. Nothing in it notices the shake, so the front end cannot show a danger state or change the title.

The shake is the only thing that moves the window, so a form-level change to `Property::Left` is a reliable signal. I'll use a `formChanged` observer hook to set a `m_shaking` flag. In `describe`, the title defaults to `m_form.caption()`. When shaking and `runtime::messageLabel(m_form)` returns a label, the title becomes that caption up to the first "\r\n". If there is no line break, `find` returns npos and `substr` keeps the whole caption, which is what I want. If there is no message label, the title stays the form caption. Both `title` and a `danger` boolean go into the window object.

For ordering, I'll copy the described nodes into a vector and `std::stable_partition` them on `node.live`. A full sort would be wrong: I only want live nodes moved ahead, with the relative order inside each group kept, so focus and reading order stay intact.

Announcement state should live in one place. The view will hold a pointer to a shared announcer, probably set by whoever owns it, and pass it to `describeChildren`. When none is attached, it uses a local fallback, so `describe` works either way. Once the view stops owning the tracker, its `windowActivated` and `controlChanged` overrides go, and the header, the member declarations and the `m_say` consumer need matching edits. I need to check those callers. Similarly `quoted` becomes a thin wrapper over `runtime::jsonString`. I must confirm it escapes quotes, backslashes and control characters the same way. I also need to check whether anything ever clears `m_shaking`, since nothing here resets it.

Tests should pin several things. Before any shake, `title` equals the form caption and `danger` is false. After a Left change, `danger` is true and `title` is the first line of a multi-line message, or the whole message when it is one line. With no message label, the title falls back to the caption. Live nodes are listed first, and the order among the remaining controls is unchanged. A caption holding quotes or control characters still comes out as valid JSON.